The receiver accepts arguments it cannot use without complaint. A port of "abc" becomes 0, "70000" wraps to another port, a buffer of " -5" or a prefill of "12ms" is read up to the first non-digit, and a sender or hub name that is not an IPv4 address is accepted. The receiver then fails later, or listens somewhere unexpected. It should refuse such values at startup with a clear message naming the argument and the accepted range or form, as the sender does. Empty positionals should keep their defaults. When there is no terminal, the receiver should also log one line when a source's audio starts or stops on an output.

Today each numeric positional argument goes through leading_int, which calls strtol and clamps the result to int. The result is then cast straight into the field: uint16_t for sender_port, uint32_t for buffer_ms and prefill_ms. "abc" gives 0, "12ms" gives 12, and "70000" is truncated by the cast to 70000 & 0xFFFF. The existing test NumbersAreReadLikeTheCLibraryAndClamped pins exactly that behaviour, so the test has to change along with the parser. The sender address is stored without any check, and the hub string from --hub or KS_HUB is not validated here either.

I want parse_receiver_args to return a new ArgsResult::bad_value, with `bad` holding a message the user can act on. The message format should match the sender's messages, for example "port 'abc' is not a number from 1 to 65535". Wherever possible I will reuse the shared helpers parse_decimal, not_a_number_message, make_ipv4_address and host_port_problem, instead of writing new string handling. Ports are strict: 1 to 65535, out of range is an error, so "0" and "70000" are both refused. Buffer and prefill keep their clamping, because existing invocations with "0" or "600" should still work and clamp to 2 and 500. Only non-numeric text like " -5" or "12ms" is refused, and the message still states the 2..200 and 2..500 ranges. For hub errors I prefix the source, "--hub '...'" or "KS_HUB '...'", so the user knows which one to fix. That is why I track whether the hub came from the option.

On edge cases: an empty positional is skipped and keeps its default. The test case with all three numerics empty should still yield 4464, 20 and 50. An empty sender address is also allowed. Names like "studio-sender" or "fe80::1" are refused, because the receiver only speaks IPv4 and does no name resolution. Leading whitespace and a sign, as in " -5", count as not a number rather than being silently read. Hub validation runs after the loop, on whichever value won, so a later --hub overrides an earlier one or KS_HUB. I should check that an empty hub skips the check, since the sender tests treat an empty --hub as overriding KS_HUB.

The header gets the new enum value and a doc comment listing what bad_value covers. The receiver's main probably needs to print the message and exit non-zero on bad_value; that still needs a look. The tests call parse with an optional KS_HUB value and an out-string, so the parse helper at the top of the test file may need those parameters added.

Separately, without a terminal there is no status screen, so nothing reports when audio arrives. I add a SourceActivity class holding one set of strings for the playing sources. update() compares the new source list against that set and emits "[receiver] <output>: audio from <uuid> started/stopped" lines. Which states count as playing needs a decision. I am choosing 0 and 3 as playing, 1 (rejected) and 2 as not playing, matching the test comments. The test also expects newly started lines before stopped ones in the output order, and a source that vanishes from the list counts as stopped.

The tests should pin these things: each refusal message exactly, including the --hub and KS_HUB prefixes; clamping of in-range-but-outlying buffer and prefill values; empty positionals keeping their defaults; and the SourceActivity sequence, with a rejected source never starting, a warning state continuing to play, and an empty list stopping everything.